When a folder is passed to netquiz with a trailing separator, as in `--make-class-folder "C:\share\9b\"`, `--class-folder /mnt/9b/`, or as a positional path when reading results, the value is taken exactly as typed. On Windows this is worse. The shell treats `\"` as an escaped quote, so the program gets `C:\share\9b"`, which is a name no Windows file can have. Users naturally type folders with trailing slashes, and tab completion adds them too. Such input should resolve to the folder itself. A bare root such as `C:\` or `/` should keep its meaning.

Today `readCommandLine` hands `parser.value(makeClassFolderOption)` and `parser.value(classFolderOption)` straight through to the later code, and it copies `parser.positionalArguments()` into `line.resultPaths` unchanged. So "/mnt/9b/" keeps its slash. Whether that breaks anything further along, such as path comparisons or building file names, still needs a look. The Windows case is certainly wrong. Command-line parsing reads `\"` as a literal quote that does not close, so `"C:\share\9b\"` arrives with a stray `"` at the end, and no later step can make sense of it.

I want one small helper, `folderValue`, called at all three places so they all clean input the same way. On Windows only, guarded by a compile-time constant from `Q_OS_WIN`, it drops a single trailing quote. On other systems a quote is a legal character in a name, so I leave it alone there. Then it removes trailing '/' or the native separator, but it never cuts below the root. I find the root by converting to forward slashes and taking everything up to and including the first '/'. That gives "C:/" for drive paths and "/" for Unix absolute paths. The loop only chops while the value is longer than that root, so "C:\" and "/" survive intact. For a relative "foo/" the root is "foo/", so nothing is chopped. That is harmless, because later code probably resolves the path anyway. I considered `QDir::cleanPath`, but it also rewrites separators and collapses "..". The journal path already goes through cleanPath elsewhere, and I would rather not change the meaning of the folder options more than needed.

The empty-value checks run after the cleanup. If the value was just `"`, Windows now reports the missing-value error instead of accepting a bogus path. Tests should cover these cases: "/mnt/9b/" and "/mnt/9b//" become "/mnt/9b"; "/" stays "/"; on Windows, `C:\share\9b"` becomes `C:\share\9b` and "C:\" stays; a quote in a name is kept on other systems; and positional result paths are cleaned the same way.